Today the views' polygon clip unit, which handles hidden faces and shadows, carries its own boolean handling of plan polygons. The wall sides, meanwhile, use a separate ring difference. This duplicates geometry logic that can drift apart. The views' clipping, shading and merging should run on the one shared ring kernel, with matching results for all three operations.

This header describes a unit that clips, shades and merges plan polygons for the hidden-line grid and shadows. It also exports a proximity helper, PointsNear2d, that compares two points in plan within a tolerance. The ring difference module already splits and classifies edges robustly, collinear overlaps included, but it only offers a difference. So the views probably keep a second implementation of intersection and clipping. I am widening that kernel to difference, intersection and union, with snapping, and having this unit call it. The unit then only chooses the operation, bridges holes into pieces and keeps the piece lists.

With the kernel's snap distance taking over near-point tests, PointsNear2d no longer needs to be public here. Its callers elsewhere still need a look before I drop it, and its definition should go too. The header must include ring_difference.h, and the file comment should say where the booleans live. A kernel test should check that A equals (A − B) plus (A ∩ B), and that the union equals both areas less the overlap.